The Access test checks the daemon's refusal log lines by reading its stderr a single time, right after the client returns. Nothing ensures the daemon has written the line by then, so these checks can fail intermittently. They should wait for the expected text the same way the Attack tests already do, and both suites should share one way of asserting that the daemon logged something.

In the Access test, assertions such as "Refused 'reg:com.other.D,d_ch' from pid " and "uid 65534 gid 65534: only root and members of group 'users'" call contains on daemon.process().err() once. The client's exit only tells us the daemon has answered. It does not tell us the log line has been flushed and read back, so the check is racy. The Attack fixture already handles this with a protected logged helper that wraps the same contains call in eventually. That helper belongs to the Attack fixture, so Access cannot use it.

Instead of copying the helper into a second fixture, I'm moving it onto DaemonUnderTest as logged(part) const. It polls contains(daemonProcess->err(), part) through eventually. Access then calls daemon.logged(...), Attack calls daemon->logged(...), and the fixture's own copy is deleted. The message fragments stay word for word. One exception is the occurrences count of "(logged once for its connection)" in Attack. It still reads stderr directly, and that's fine because it runs after the logged waits on the same connection. A good test of this is that the Access assertions pass even when the log line arrives a little after the client exits.